The script file handlers that move, copy or alias a file onto a destination (hMoveFileTo, hCopyFileTo, hAliasFileTo) change the disk without leaving any record. When the destination already holds an item, that item is replaced and lost. A run can therefore not be undone afterwards, and a run killed partway leaves no trace of what it did. These three placements should go through the run's journal. That way an item they replace is kept for undo, and a run whose journal cannot be written stops before its next change.

Today each of the three handlers calls placeItem directly with Existing::Replaced, and the placed template passes only source, destination and the cause pointer. Nothing is written down before or after the change. An item standing at the destination is simply overwritten. The journal work now lives in journaledPlaceItem in a separate source file. It records an intent, moves a replaceable destination item into the run's aside folder, performs the placement, and records done or failed. So this file only needs to route its calls there.

I will give each handler a RunJournal* parameter and have placed pass c.runtime.platform().journal(). I keep the handlers taking a pointer rather than pulling the journal from somewhere global, because journaledPlaceItem already falls back to plain placeItem when the pointer is null. That keeps callers without a journal, and probably existing direct tests of the handlers, working. The header declaring the three handlers needs the same new parameter and a RunJournal declaration, and every other caller of these handlers still needs a look. hCreateDirectory and hTrashFile stay unjournaled here.

A few edge cases matter:
- A journal that has already stopped makes journaledPlaceItem return that status, and status() turns it into the word the handler returns, while recordCause records the cause.
- A destination that is the source itself, or lies inside it, is not put aside, so the placement refuses it with the destination untouched.

Tests should pin down several behaviours:
- Replacing an existing file leaves it recoverable by undo.
- A failing journal write stops the next move.
- With a null journal the handlers behave exactly as before.